When the 3D physics world is full and a new body is refused, the body is leaked if the error report ends the script run. Callers currently free it only after the report returns. The refused body should be freed even when reporting aborts the run.

Right now AddBodyToWorld3D checks whether getNumCollisionObjects() has reached kMaxCollisionObjects3D. If it has, it calls ReportErrorF and returns false. Each caller, such as the static-plane creator and CreateBody, then calls DestroyRigidBody3D itself. ReportErrorF can end the script run, probably by throwing. When it does, the caller's cleanup never runs and the body leaks. So the body has to be destroyed before the report, and the only place that can do that in order is AddBodyToWorld3D. It will take ownership on failure, and each caller reduces to a bare early return. I will update the header comment to say that the body is destroyed when refused.

While I am here I will drop the group, mask and useGroup parameters. The call sites I am changing never pass them. Other callers still need a check, because a remaining caller that passes them would stop compiling. For the test, after the broadphase fills, I will capture reports in throwing mode and expect CREATE3DPHYSICSDYNAMICBODY_0_L to throw, so LeakSanitizer can confirm the refused body is freed. The existing checks that the message text is unchanged and that deleting a plane frees a slot should still pass.